The rules for which bytes count as blank are scattered across the codebase. The references code, the text helpers, the player and the quest-shaping checks each keep a private copy, one rule for "control byte or space" and another for JavaScript's white space. These copies can drift apart, so a label could trim differently in one place than in another. Each rule should live in exactly one shared place that every caller uses.

In the references file, TrimmedView strips bytes at or below 32 from both ends of a label target. ForEachReferenceIn uses the trimmed view to find where a reference starts inside a node's text or data. TargetsOf stores the same trimmed views. The same rule appears as IsBlankByte in the text helpers behind Trim and IsBlank. The JavaScript blank set (space, tab, vertical tab, form feed, CR, LF, 0xA0) appears as IsJsBlank in the player and again as IsLeadingBlank in the shaping code. Label reading, including LabelReferences, is also moving under urq. So I am putting both blank rules in one shared urq header, with a trim that returns a view, and pointing every caller at it.

Within this file, behaviour must not change. TrimmedView returns a view into the same buffer, and ForEachReferenceIn compares pointers against text and data to decide which buffer holds the reference. The shared trim must therefore also return a subview, not a copy. It must also keep the threshold of 32 and leave 0xA0 untouched, because 0xA0 belongs only to the JS set. A test should rename a label whose reference has surrounding spaces and control bytes, in both text and data, and check that the exact spans are replaced. A second test should check that a trailing 0xA0 is kept.